The synth's SIMD voice rendering currently goes no wider than AVX2 (8 lanes). On CPUs that have AVX-512, we want a 16-lane path that is picked automatically and can be requested with ZIMBLO-style env value "avx512". It must produce bit-identical audio to the scalar path, and the tests must prove that.

The SynthTest case EverySimdPathRendersTheScalarPathsBits renders each song on the scalar path. It then re-renders the song on each SIMD path in a fixed list, Sse2 and Avx2, and compares the bits. It skips any path that simdPathAvailable rejects. The dispatch now gains an Avx512 path: laneCount returns 16 for it, renderVoiceLanes and renderStereoShapers route it to the Avx512 lane kernels, and bestSimdPath prefers it. Without a test change, nothing here would ever check those 16-lane kernels against scalar output.

So I add SimdPath::Avx512 to this loop, the same way the VoiceLanesTest instantiation and the embedded-song test do. The availability guard is still needed. On hardware without avx512f, vl, dq and bw, simdPathAvailable returns false and the loop skips the path. The per-path check after sameBits, that some voices render in groups and some alone, should still hold with 16 lanes. That probably needs a look, because wider groups could change how voices split. sameBits already pins exact equality, which is what I want to test.